Opening a stored month goes through pyarrow's ParquetFile just to read the footer: the pandas metadata and the column names and types. That is slow, and it holds the GIL. The native footer reader can already read these footers. The store should get the month's columns and metadata from it, and fall back to pyarrow only for files the native reader does not describe.

This file has a file-local read_layout. It reads the 8-byte tail and checks the announced footer length against the file size. Then it reads the footer and hands it to native::parse_footer. Only paged_month calls it here, with the GIL released. The store's month opening now wants the same function. It is moving to reading the footer through the core from the month's already-open handle, and it also needs the metadata keys, for example to look for PANDAS_ATTRS. A private copy here would mean duplicating the logic, so I move read_layout into the footer module as native::read_layout next to parse_footer. This call site keeps its behaviour and just calls the shared function. Its checks stay unchanged: a file shorter than 12 bytes, a footer length over size minus 12, or a failed read all still give nullopt.

The footer header has to include file_bytes.hpp for FileBytes. FileLayout gains metadata_keys, which parse_footer fills from every key-value entry. FileBytes needs a way to wrap a duplicate of a descriptor it does not own. Tests should check that paged_month reads the same as before on a valid file and on a truncated one. They should also check that metadata_keys lists every key in order.